Saving a document whose imported stories have grown large holds too much memory. Today every changed story's serialized XML is kept in full until the whole package is written. A large story is also compressed twice, once for the size check and again when the package is written. Memory during save should stay near the size of the packed data rather than the raw XML of every changed story. Each story should be compressed only once. The check that refuses oversized or over-compressible stories must behave as before.

In v_Save, each changed story is serialized, passed to v_CheckStorySize, and then moved into a map from entry name to raw XML. That map goes to CT_IdmlPackage::v_Save, which hands it to v_WriteTo. There, each replaced entry is deflated into a CT_IdmlPackedSource, and those sources are kept alive until the archive closes. So all raw XML is resident at once. On top of that, v_CheckStorySize deflates any story above n_RatioFloor but not above n_MaxEntrySize just to learn its packed size, and that work is thrown away and repeated later.

My plan is to pack each story right after it is serialized. I wrap the raw bytes and their packed form in a CT_IdmlPackedSource held through a unique_ptr. The package's map type becomes a CT_Replaced alias mapping names to those sources. v_CheckStorySize then takes the raw size and the packed size as numbers, so it no longer deflates anything itself. Moving the packing out of v_WriteTo lets the package drop its deflater and packed-source includes. The header has to include the packed-source header and <memory> for the alias. v_WriteTo now only looks up the source and calls pco_Source, and the owning map outlives the archive, as libzip requires.

The packed-source constructor takes the raw string, and I need to check whether it retains a copy. If it does, the memory gain shrinks, and its current behaviour needs a look. The deflater's output buffer is sized to a bound near the input length, so returning it after resize would keep that large capacity. I'll return a right-sized substr instead. Stories at or below n_RatioFloor are not ratio-checked, but they are still packed once here. Tests should cover three things: a story over n_MaxEntrySize is refused, a highly compressible story above n_RatioFloor is refused, and a normal save reopens with the new story content intact.